Copying a file into a folder, and the cleanup after a failed copy, zip add or replace, can read from or delete paths that the platform treats as reserved. That should never happen. A reserved source name should be reported as an ordinary open failure, and cleanup should leave reserved paths alone. The aim is that a stray or crafted name cannot make the app open or delete something that is not a real file.

Today CopyInto deletes any leftover ".part" with a bare QFile::remove, without checking the name. It then opens the source with a plain in.open. Cleanup after a failed copy or rename uses the same bare remove. So does the archive cleanup in the zip Add path, and so do FreeNameBeside, Replacing::Undo and Replacing::DropCopy. The folder code already includes Reserved.h, but none of these calls consult it. A path whose name is reserved, probably a device-style name on some platforms, can therefore be opened as a source or handed straight to the OS for deletion.

I want two shared helpers: one that removes a path only if it is not reserved, and one that opens a QFile only if its name is not reserved and fills in the detail text. Checking at each call site would repeat the same test in many places. In CopyInto I first call RefuseReserved on the part path, which fails before anything is touched. A failed open of the source then reports Reason(QFileDevice::OpenError), and its detail comes from the helper, not from failed(in). The output open keeps its NewOnly flags. Every cleanup switches to the guarded remove, including the zip code in another namespace, which uses the files:: prefix.

Tests should pin down four things. A reserved source name fails with the open-error reason and leaves no ".part" behind. A reserved target fails before any file is created. Cleanup never deletes a reserved path. Normal copies still produce the target, and the size check still flags short copies.